The handoff tests run every installer under wine's default Windows version, so nothing checks how the installer behaves on Windows 98, where the wide (Unicode) API calls are missing and it has to fall back to the ANSI ones. We want a test that runs one installation as Windows 98 and confirms that the program is still installed and that the desktop and Programs-menu shortcuts still appear. Without it, a regression on that path would go unnoticed.

The Handoff fixture builds a demo installer in StartInto. It adds a control file naming installFolder_, writes the image to run_->programPath(), and starts a FolderWatch on the temp folder. Every test runs under whatever Windows version wine reports by default, so the ANSI fallback the installer keeps for Windows 98 never gets exercised. I will add a per-test setting to the fixture, a const char* windowsVersion_ that defaults to NULL. It holds wine's name for the version and applies only to this installer run. When it is set, StartInto passes it to run_->SetWindowsVersion before writing the program. A plain default member keeps every existing test unchanged, which is simpler than adding a parameter to StartInto or to InstallWithShortcuts. The call must come before the installer is launched. InstallerRun probably still needs SetWindowsVersion added, most likely as a per-prefix or per-run wine version override, and that needs checking.

The new test, Windows98InstallsThroughTheAnsiCalls, sets the version to "win98" and goes through InstallWithShortcuts with its own name. It then checks three things: Morlu.exe exists in the install folder, and Morlu2.lnk exists both on the desktop and in CSIDL_PROGRAMS. These are the file-creation and shell-link steps that depend on the ANSI calls, so that is where a regression would show up.